A best lap stored after a valid lap can carry a time trace from one lap and sector times from another. Near the start/finish line the simulator sometimes moves its lap number a moment early or late, so the marks that travel with a finished trace are not always the ones that lap set. A lap's first frame can also read a lap fraction just below zero, and today that throws the player's lap away. Stored best laps must always describe one drive, and that brief negative reading at the line should not cost the player a lap.

Today the player's sector marks live in `current_marks_` and rotate into `previous_marks_` at the line. A finished trace waits in `pending_trace_` until the marks rotate, and then `offer_lap_trace` hands it to the bests hook, with a `with_marks` flag deciding whether marks go along. Nothing records which lap those marks belong to. It is assumed that the rotation and the trace's end happen on the same lap boundary. Separately, `update_player_lap` rejects any sample with `lap_dist_pct` below 0, and a rejected sample calls `drop_player_lap`.

The simulator's lap counter is unreliable right at the line. Halfway round it is settled. So I stamp the current marks with the lap number the first time the car reads at least 0.5 of the lap, and I keep `current_marks_lap_` and `previous_marks_lap_` beside the marks. A trace then pairs only with marks of its own lap number. Clearing the marks has to clear the stamp too, so the clearing moves into one `clear_current_marks` helper, and `reset_session` resets both stamps. A reset inside the same lap keeps the marks, and it keeps the stamp with them.

Matching lap numbers is not proof on its own, so I also check the trace against the sector times with `trace_matches_sector_times`. It reads the trace's time at each inner sector line and compares it with the summed sectors, and it compares the lap time with their total. Line positions need a lap length. The announced length can be metres off, so I measure the lap from its own distances, `lap_dist` over `lap_dist_pct`, on every second-half frame, because the last reading before the line is the best. Lines past the trace's end are skipped and left to the lap-time check. The lap end gets its own tolerance, probably scaled from `step_seconds_`, the gap between the player's samples. The `with_marks` parameter goes away, because a trace is offered only with its own marks.

For the negative fraction, I accept readings down to `kLineSlack` metres below 0 when the length is known. Tests should cover matching within 0.05 s and failing beyond it, the lap time checked separately, lines placed by the measured length rather than the announced one, and a line past the trace being skipped.